Today a fit treats every data point as equally reliable, and there is no way to give each point a measured standard deviation. Users want each line to carry the point's SD after Y (or after X2) and get a weighted fit. The SDs should either be scaled by the fit or be taken as known absolutely. They also want the chi-square figures in the reports.

The argument parser in get_args walks the options one by one. Each recognised flag such as -strict sets a global and continues. kOptions is the table that lists each option with its argument name and help text. To add weighting I add two flags with no argument, -sigma and -sigma-absolute. Both set a single sigmaMode global rather than two booleans, so giving both simply leaves the last one in force. The distinction matters downstream: the relative mode lets the covariance be scaled by the reduced chi-square, while the absolute mode keeps it unscaled and also reports a p-value.

Most of the work is elsewhere. The reader has to take the SD from the column after Y for ordinary models and after X2 for models that use X2. It must name the line that lacks an SD or holds one that is not positive and finite, and it must not mistake the SD column for X2. init_vars, the problem setup, the verbose report and the JSON all need to carry the SDs and the chi-square statistics. Tests should pin down that X Y SD lines give a two-column fit. They should also cover X Y X2 SD lines, a missing or non-positive SD as fatal, and that the p-value is reported only in absolute mode.